The typical sections shipped in the program folder under CoupesTypes ("Autoroute", "Route régionale", "Route locale sur argile") need to open correctly on a user's machine. Each file records a database path from the machine it was made on, and that database is not present elsewhere. The user should still get a project window titled after the file and bound to their default database, showing the recorded layers (top course, thickness, subgrade), with the AASHTO and frost modules active and a positive total cost. No message box should appear. The delivered examples are the first thing many users open, so this matters.

Opening a typical section goes through the mnuFileNewOpenCoupeType menu action. It takes a path from the open dialog and creates a frmProject whose ctlProject editor holds the layer rows (cboMaterial, udnH) and the cost box nmbTotalCost. The existing Frame tests run with a fake PanelFactory and synthetic files, so nothing yet checks the real delivered .rou files against the real delivered database. The delivered files record a database path that will not exist on a user's machine. If the project cannot fall back to the default database from the options, the materials will not resolve, the combos will stay empty, and the cost will be zero or missing. There may also be an error message.

I want a regression test that uses the program's own data rather than mocks. The fake panels would hide exactly what can go wrong here: module panels that read materials and compute costs. So for this test I swap in a default-constructed PanelFactory and keep the previous one, so I can restore it at the end. For the database, I use core::InstallUserDatabase to copy core::DeliveredDatabasePath() into a temporary "livree/ROULIERE2.db". I then point DefaultDBPath at it through WriteIni. This way the test never writes to the shipped database, and the fallback lands on a known path I can assert against with DatabasePath().

For each of the three files, I assert the file exists in ProgramFolder()/CoupesTypes. I feed it through dialogs_.opens, trigger the menu, and check several things. The window title is the bare file name. Layer 1 has the expected surface mix and thickness. Layer 8 has the expected subgrade soil. kModuleAASHTO and kModuleGelVRX are both active. Total cost is above zero. The thicknesses 50 and 60 are exactly representable, so comparing floats exactly is fine. Each case gets a SCOPED_TRACE so a failure names the file. After the loop, messages_ must be empty. The streamed front() is only evaluated when the assertion fails, and then the vector is not empty.

Clean-up order matters. The windows hold panels built by the real factory, so I delete main_ before putting the fakes back. Otherwise the fixture teardown would run with the fake factory installed while real panels are still alive. The new includes cover the types used here: UpDownNumBox for udnH, the database helpers, the material list, and the module panel identifiers.

If the test fails, I probably need to change how a project resolves a missing recorded database, or how the real panels load. Where exactly still needs a look. What the test should pin down is the user-visible result: correct title, the default database, the recorded layers restored, modules active, a computed cost, and silence.